Some test source lines run past the project's line-length limit, for example the "LargestFloatsAreKept" value case. The code formatter would rewrap them, so the files are not in the form it produces. I want these lines wrapped within the limit so formatting checks pass, with no change in test behaviour.

The "LargestFloatsAreKept" entry in the parameterized ValueCase list puts the name, the 's' kind and the whole Touchstone text on one line, with the empty expected message on the next. That line is too long for the column limit the formatter applies. The same kind of overflow appears in a few other test files: the fixture's head string, a refusal case holding 1e400, the ASSERT_EQ call to MorvaneDLL_recal_s_para_buf, and some SyntaxLineCase entries. The fix is to wrap each one as the formatter would. Here that means the name and kind stay on the first line, and the data string and the empty expectation go on the next line, aligned under the case name just after the opening brace.

I will not shorten the test strings or split them into concatenated literals. The text of the data matters: it has to keep 3.4e38 and -3.4e38 so the case still checks the float bounds. Only whitespace changes, so the case name, input and expected "" message are the same as before. No new test is needed. The existing suite should still pass, and the formatter check should report nothing.